The workspace tests place icons on the beam by calling drop with raw screen coordinates, such as 5000 + 285 - 180 and 1800, or 50 and 1500. Each call repeats the beam's left offset, the icon's half-width and the drop height for its kind. The intent ("the middle of the beam", "the left end") is hidden in this arithmetic, and any change to the layout means editing many lines. These tests should say where on the beam an object goes, as a fraction of the beam or a distance in twips, and still land every object where it lands today.

Right now every drop in these tests spells out the geometry by hand. A support dropped mid-beam is 5000 + 285 - 180 at height 1800. A force is x + 285 - 60 at 1200. A fixed end goes at 50 and 1500, and a right end at 10000. The 285 is probably the beam's left edge on the canvas. The 180 and 60 are half the icon widths for supports and forces, and the heights depend on the icon kind. The StepGraphs loop even encodes this as a rule: half is 180 for k up to 5 and 75 otherwise, with the height chosen the same way. That rule is the real knowledge, and it is scattered as literals through the tests.

I want one Workspace helper that takes an icon index and a position along the beam. It works out the icon's Left from the icon kind, its current Width and the wanted position, and picks the Y that puts that kind on the beam. The position should say which unit it is in. twips(x) names an absolute position, fraction(f) a share of the beam, and both produce an Along value. This is better than a dropAtX that takes a float, because "fraction(0.5)" and "twips(5000)" read as what the test means. The conversion lives next to the beam-placement functions (iconLeftAt, onBeamY), so any test file can use it.

The width has to be read at call time from Form20Form->Image1[k].Width, not from a fixed table. The distributed load 41 is widened to 10000 before it is dropped in overhangBeam and in the stiffness-free fit case. Its old drop at 285 placed its left edge at the beam start with no half-width offset. So the helper must use the real width, and the width must be set before the call, which both places already do. The ends matter too. The old code used 50 and 10000 instead of exact centred coordinates, probably relying on clamping to snap to the ends. fraction(0) and fraction(1) should give the same snapped result. I need to check that iconLeftAt keeps end objects on the node rather than half an icon off it.

In this file I convert overhangBeam, the no-solution case that re-drops 41, and the drag-update test. The last uses twips(4000) for the support that moves from the middle. I also convert the equation-table beam, the fit case, the flat-graphs beam, and the force in StepGraphs, which becomes twips(c.forceAt). The StepGraphs placement loop still computes its own coordinates from that rule. I leave it for now because it walks arbitrary x values, including the ends. simplySupported in Workspace and the canvas and model tests switch the same way, and the Numbering test can use its node helper instead of setting Left and calling sort_p by hand.

The main risk is a silent shift. If the helper's offset differs from the old literals by even one step, an object could land in a different element, and a number that looked right would then be wrong. The existing assertions guard against this. Canvas checks forces(21).pos == 5000 after a fraction(0.5) drop. The drag test still expects the rows ".5", ".5" and then ".4", ".6" after the support moves to 4000, and the equation-table test asserts free_dof == 0.

A test of the helper itself should pin down the conversion. fraction(0.5) for a force and twips(5000) should both give position 5000. fraction(0) and fraction(1) should put a support exactly on the beam ends. A wide icon at fraction(0) should start at the beam's left edge. With these in place, later layout changes only need edits in one spot.